Every component carries the bookkeeping of an owner: the first and last owned component, a count, and a name index. Yet most components, every task record for instance, never own anything, so large files pay that memory cost many times over for nothing. Tearing down an owner is also slower than it needs to be, because each owned component's name is taken out of the index one at a time just before the whole index is discarded. Ownership should cost nothing until a component actually owns something. Behaviour, order, lookup and duplicate-name checks must not change.

Today each Component holds first_, last_, componentCount_ and a NameIndex names_ inline, whether or not it ever owns a child. The destructor loops with removeComponent(last_). Each call unlinks the last child, erases its name from names_ if it has one, and hands back a unique_ptr that is destroyed at once. So destroying an owner with many named children updates the index once per child, and then names_ is destroyed anyway. The wasted memory is the larger problem, because records are by far the most numerous components and never own anything.

I plan to move the owner-only state into a small Owned struct held behind a unique_ptr. insertComponent allocates it on the first insert. I prefer this to trimming NameIndex or keeping the fields and making only the index lazy. A component that owns nothing then pays for one pointer, and everything an owner needs stays together in one allocation. The accessors in the header return 0 or nullptr when owned_ is null. findComponent has to guard for that case too, and insertComponent's duplicate check should go through findComponent rather than reaching into the index directly. In setName and removeComponent, a non-null owner_ or c->owner_ == this already means the owner has its block, because only insertComponent makes owner_ non-null. Those paths can use owned_ without a check.

In the destructor I first move owned_ into a local, so the owner looks empty while its children are destroyed. Then I walk from last to first, saving prev_ before deleting, and clear each child's owner_, prev_ and next_ before the delete. A child being destroyed then never reaches back into its owner's list or index, and the whole index goes away in one step along with the block. There is an edge case worth noting: once an owner has had children and lost them all, the block stays allocated with a count of 0. That is harmless, and the accessors still report correctly.

Tests should cover several things. A fresh component reports zero children and finds nothing. Names stay unique and can be looked up across insert, rename, clear and remove. The count of named children must track these changes, so I am adding a namedComponentCount accessor over the index. Destroying an owner with many named children must work cleanly. The existing ordering and removal tests should keep passing unchanged.